The main window class holds everything directly: chat colour selection, speech state, notifications, transcript handling, seat-map drawing, focus, flashes and face loading. That makes TForm_Main hard to read, hard to test piece by piece, and hard to change without side effects. The chat behaviour and the classroom seat map should each live in their own component that the form owns. Tests and benchmarks should keep exercising the same behaviour through those components.

Today the stalled-server tests call SelectedChatColor and LoadFaceBitmap directly on the form. Other tests and benchmarks do the same with HandleChatMessage, SpeechTried, SpeechAvailable, Notifier, DrawClassroom, FocusedSeat and SeatFlashes. I am moving the chat logic into a controller the form keeps as Chat, and the seat-map logic into one it keeps as SeatMap. Every caller then goes through form->Chat or form->SeatMap. I am not keeping forwarding methods on the form. They would leave the form's surface as large as before and hide which part owns what. The widgets stay on the form: ComboBox_Online, imgClassroom, ScrollBox_Class, Memo_msg, ImageList, Timer2 and the TCP clients. The controllers probably reach them through the form, so the tests still read those from form directly.

Each test file that touches the moved members needs the matching header, chat/ChatController.h or classroom/SeatMapController.h. Some benchmark files also pick up common/LinkReader.h, probably because the form header no longer brings it in. Behaviour must not change. The stalled-server test should still see the exact framed bytes with the chosen chat colour. The map test should still tell a stored face apart from the fallback icon while the store is swapped. Focus, flash and speech assertions should hold unchanged.